In the test helpers and the seed-file generator, the description of an infected file (its host, companion, names, order, block size, leading and trailing bytes) is always called `spec`. The same code works just as much with cabinet-level `CabSpec` and `FileSpec` values. Calls such as `InfectedFile(spec, reserved)`, where `reserved` is itself a `CabSpec`, read as if two cabinet specs were involved. I want the infected-file description to have its own name everywhere it is passed or stored, so readers can tell the two layers apart. The files and test results must not change at all.

This program takes one argument, an output directory, and writes six files into it. Three are stored cabinets: "stored-two-entries", "stored-reserves" and "stored-no-checksums-next". Three have compressed folders: "mszip", "quantum-w10" and "lzx-w15-e8". One `testing_fs::InfectedSpec` drives all of them and is changed step by step along the way. It first gets a host of 300 bytes, a companion of 200 and a block size of 128. Then the host moves second and four trailing bytes are added. Finally the host goes back to first and the inputs become text-like and binary-like data. Beside it live two `cabtest::CabSpec` values, `reserved` and `zeroSum`, which take reserve sizes, zero checksums and a next-cabinet link. The `Compressed` helper wraps `testing_fs::InfectedFile` with a folder maker for each method.

The trouble is only in naming. The infected-file description is called `spec`, but it does not describe a cabinet. `InfectedCabinet` turns it into a cabinet `CabSpec`, built from `FileSpec` entries. When a line passes `spec` next to a `CabSpec` to `InfectedFile`, the reader has to stop and work out which "spec" is which. The same mix-up appears in the shared helpers: `InfectedCabinet`, both `InfectedFile` overloads and `CleanWithProgram`. It also appears in the cleaner program tests and the MSZIP engine test. I want one distinct name, `desc`, for the description wherever it shows up.

I could rename the `InfectedSpec` type instead. That would touch its header and every declaration, and it would still leave local variables called `spec` unless I renamed those too. Renaming the variables, parameters and the one struct field gets rid of the clash where it is actually read, and the type can stay as it is. For the same reason, `reserved`, `zeroSum`, `two` and `three` keep their names, since they really are cabinet specs.

The field is what reaches beyond local code. `InfectedCase` holds a member `spec`, and `CleanWithProgram` reads it as `c.spec.hostName` and `c.spec.host`. Renaming that member means every `.spec` access has to change. The MSZIP test builds cases with brace initialisation, `{desc, file}`, which is positional and so unaffected. I still need to search the project for any other `.spec` on an `InfectedCase`, and for designated initialisers that use the old field name. The parameter renames in the helper definitions should be matched in their declarations for consistency, although C++ does not require that.

Edge cases are few. In `Compressed`, the lambda captures by reference with `[&]`. It uses `method`, `windowBits` and `blockSize`, not the description, so the rename cannot change what it captures. In the cleaner fixture, `Infect` takes the description by value with a default of `{}`, and only the name changes there. I need to make sure no new `desc` collides with an existing identifier in any scope I touch; none of the places I'm editing appear to have one.

Since nothing changes in behaviour, the check is that the project builds and produces the same output. Every file this generator writes should be byte-for-byte the same as before. The cleaner program tests and the MSZIP engine test should pass without any change to their expectations. No new test is needed. If the generated seed files are compared somewhere, that comparison is what confirms nothing moved.